POI queries over a rectangular box are not trusted to return every POI that lies inside the box. A POI sitting near an edge or corner of the box, or in a box that is small or oddly placed, may be skipped, and no test covers this. We want evidence that a box query returns every POI of the route's level that falls inside the box, wherever the POI sits. This matters because guidance and display rely on these queries to show and announce nearby points.

The town fixture builds a route, and each PathPart can be queried for POIs through queryLevelPois. That function takes a box with min x, min y, max x and max y, plus a callback that receives each MapPoi. Nothing currently tests whether a query over an arbitrary box finds everything inside it. If the lookup is tiled or indexed, probably by cells or a spatial tree, then POIs near cell boundaries or box edges are exactly the cases that can slip through. I want a test to guard that before I touch the lookup any further.

My plan is to build a reference set by querying a box that covers the whole town, from townPoint(-4000, -4000) to townPoint(4000, 4000), and to require at least three POIs in it. Then I run 300 rounds. Each round centres a box on a random known POI, using a fixed-seed mt19937 so failures repeat, and pushes each side out by a random distance of 0 to 1500 metres. Those metres become map units through the scale implied by townPoint. Every reference POI inside the box, bounds inclusive, must appear in the result. The box is never empty of POIs, since its centre POI always sits inside it.

I only check completeness, not exclusivity. The lookup may legitimately return candidates slightly outside the box, so demanding an exact match would pin down the wrong thing. The query helper sorts the corners so the box is always well-formed. Because the test also uses std::find, I should check that <algorithm> is already reachable in this file. I need to add <random>.